When a simulator property maps to an offset value that the offset's bytes cannot hold, the bridge currently refuses the whole set of values and reports an error. One example is a CDI deflected past full scale on a signed byte. Another is a heading scaled past the range of a 4-byte unsigned value. Real instruments don't behave like this: a needle past its scale rests at its stop. Out-of-range values should instead be stored as the nearest value the offset can hold, and the caller should be told which properties were limited. Only a property that is not a finite number should still produce no value.

Today `integer_offset_value` rounds `property * scale + bias` half-to-even. It then accepts the result only if it is at least -2^(8n-1) and below 2^(8n), so that both the signed and unsigned readings of the offset hold it. Anything else returns nullopt. `floating_offset_value` returns nullopt whenever the scaled value is not finite. It never checks the property itself, so an infinite property gets the same treatment as an overflow. The caller `offset_values` treats any nullopt as fatal, builds an error string and drops every value. One out-of-range gauge therefore blanks the whole update.

I will keep nullopt only for a non-finite property and clamp everything else. For integers, a value at or above the upper bound becomes all bits set within the offset's bytes, which is the unsigned reading's highest value. A value below the lower bound becomes -2^(8n-1). The 8-byte case needs care because shifting 1 left by 64 is undefined. There I return -1, since all 64 bits set is the unsigned maximum, and `numeric_limits<int64_t>::min()` for the low end. I clamp to unsigned max rather than signed max because the accepted range already spans both readings, and the stop is the top of that range. For doubles, I add an explicit finiteness check on the property and clamp an overflowing result to ±`numeric_limits<double>::max()`. I report the clamping through an optional `bool*` out-parameter. This keeps existing callers compiling and avoids wrapping the return in a new type.

The header comments need updating. `add_offset_value` and `offset_values` stop failing: they collect clamp notices instead of an error. Tests should pin down exact limits for 1, 4 and 8 byte offsets in both directions, the clamped flag being false for in-range values, and nullopt for NaN and for infinity on floating lines.